The section-coordinate check should report only coordinates that are out of range or bars that lie outside the outline. Today it also reports a bar given twice, so such a column is refused by "Hesapla". Repeated bars are already reported by their own check and should stay separate from this one.

Today `CheckSectionCoordinates` first checks the outline and bar coordinates against the range. If `barsInside` is set, it builds a `repeated` lambda. That lambda calls `FirstRepeatedBar`, using `kThinnestBarMm` converted to the working length unit, and returns "HATA:x y koordinatlarındaki donatı tekrar verilmiş." The lambda runs both when the outline has fewer than three points and after the inside-or-on-edge test passes. So a repeated bar becomes a coordinate error, and the run probably treats it as fatal. The header already declares a separate function for the first bar whose circle overlaps an earlier one, so the same finding is produced in two places.

I will make the function return an empty string when `barsInside` is false or the outline has fewer than three points. After the outside-bar scan it will also return empty, and I will trim the header comment to match. I am not keeping the repeated-bar check behind a flag, because that only keeps the overlap alive. I still need to check whether `FirstRepeatedBar` has any callers left. In the zoom test I will keep the check that the description shows the repeated message. I will drop the assertions that pressing "Hesapla" leaves `Ast` at 0 and "Secilendonati" at "?", because this check no longer causes that refusal.